Songs are levelled to a ceiling before Ogg Vorbis encoding. The encoder's error can lift peaks, so a decoded song may pass -1 dBTP and clip or distort in the game. Each song, decoded as the program decodes it, should keep its true peak at or below -1 dBTP without losing loudness needlessly.

Today MakeSong renders the notation, calls LevelTo with kMusicLufs and a -3 dB ceiling, and encodes once. The -3 dB is a fixed guess at room for the encoder, and nothing checks what the Vorbis stream decodes to. The tests are moving to TruePeakDb on the decoded samples, so a guessed margin isn't enough. A bigger fixed margin would work, but it would make every song quieter to protect the few that overshoot. Instead I'll level to -2 dB and add a second, looser ceiling of -1.5 dB that the decoded stream must stay under. To check it I need a DecodeVorbis declared next to EncodeVorbis that decodes the way the program does, to 16-bit samples, and returns an empty Pcm when it cannot.

MakeSong then decodes, measures how far the peak is over, scales the samples by that amount plus 0.1 dB, and encodes again, for at most four attempts. Both ceilings and the loudness target go into the cache key, and kRenderVersion goes up, so that stale renders are made again. Tests should assert a decoded true peak at or below -1 dBTP and loudness from -20 to -16 LUFS.